The ECS link classes read their time-outs, retries, data lengths, port and baud values straight from the global vund.dat functions. That makes them hard to test and ties them to one global configuration. They should take these values from settings handed over when the link is made.

At present TEcsFramed::MaxDataLength calls format_.dataLengthSetting(). That is a free function pointer in EcsFrameFormat: GetMaxEcsDataLength for ECS2 and GetMaxEcs3DataLength for ECS3. It is called again on every use, and in the same way TEcs pulls its time-outs and retries from the vund.dat getters. I am passing a TLinkSettings into the TEcs and TEcsFramed constructors. The format keeps a pointer-to-member, int TLinkSettings::*, in place of the function pointer. That lets the static kEcs2Format and kEcs3Format tables still say which field applies without knowing any settings instance, and the constructor reads settings.*format.dataLengthSetting once into dataLengthSetting_.

Because the value is copied at construction, a later change to the settings does not reach an existing link. That is intended, since the settings serve until the next connect. The rule stays the same: a value of 0 or less gives defaultDataLength, and anything else is capped at FrameDataCapacity(). A test should cover a zero or negative setting, an in-range value, and a value above the capacity, for both ECS2 and ECS3. The subclass constructors and TTargetControl::Connect have to pass the settings through.